In the MarksTakenWhereDrawn test, two entries of the cases table for AMarkNoLongerDrawnIsNotTakenWhereItWasDrawn split the hide lambda and ShowItemAgain across separate lines. The other entries don't read that way. Join each pair onto one line so the table has a consistent layout and is easier to scan. Test behaviour must not change.

Each entry in the cases array has a name, an optional factory for the series, a Hide callable and a Show callable. In "bar, one mark hidden" and "bar, a mark placed by hand hidden", the Hide lambda does s.Marks()->Item(1).SetVisible(false), and ShowItemAgain follows on its own line. Because the lambda body is a single short statement, the trailing ShowItemAgain fits on the same line. That is probably how the project's formatter lays it out within its column limit. Putting it on a separate line makes these two entries look unlike the rest.

I will only move ShowItemAgain onto the lambda's line in both entries. The lambda, its argument of 1 and the order of the initializers stay the same, so the aggregate initialization still gives the same fields, and every case runs as before. Nothing else needs updating, and no new assertion is needed. The existing test passing as before is the check that nothing changed.